Every rendered frame currently finalizes the LCD preview picture and composes the preview window's image right away, even when the window does not paint between frames. At high frame rates this wastes time on images nobody sees. A frame should pay only for copying its pixels. The preview should be built once when it is actually shown. Frames rendered for the upload still need their picture immediately.

Right now the main window's DrawLCDPreviewScreen hook finalizes the preview picture on every frame. Its OnDraw callback then calls ShowPicture, which runs ComposeImage at once and stores the result in fPicture. Picture() is a const getter that returns fPicture. When several frames arrive between two paints, all but the last composition are thrown away. I want ShowPicture to record only a pointer to the buffer plus a "due" flag, and a new FinalizeLater to mark finalization as due. A non-const Picture() then does both steps lazily: it finalizes first, which probably fires OnDraw and sets the source, and composes after that. paintEvent calls Picture() before it checks fPicture.

This has to be lazy on demand, not just moved into paintEvent, because other callers still ask Picture() for the image and must get a fresh one. The stored pointer assumes the buffer outlives the window's use of it, which still needs a check. In the main window, frames that have PreviewRenderRequest set still finalize immediately. A test should check that many frames lead to a single composition at paint time, and that calling Picture() without a paint still returns the latest frame.